The windows show a job's archive folder, archive file name and remote FTP name, and they recompute these on every refresh. Today each of these texts loads the program settings from the job database itself. So every refresh opens the store, and a store that cannot be opened makes a plain display call throw. Callers that already hold the program settings should be able to get these texts without touching the database and without any chance of an exception. The engine should keep its present behaviour: it loads the settings and fails loudly.

At present ArchiveFolder builds a cProgramSettings and calls Load() inside the FtpServer/CdDvd branch, because those archives are staged locally before transfer. It uses TempLocation() when that is set and otherwise falls back to the data "staging" subfolder. ArchiveMatchText, ArchiveFileName and FTPRemoteFileName all go through ArchiveFolder, so each of them reaches the store as well. I don't want to drop the loading form, because the engine relies on it throwing JobStoreError. I also don't want to cache settings in the job, which is a value type. Instead, each of the four texts gets a second form that takes the settings from the caller, and the existing no-argument form becomes a thin wrapper that loads the settings and delegates to it. The header needs only a forward declaration of cProgramSettings.

The test has to pin down the "never opens the store" promise. It should not just trust the code path. I'll make the store unopenable by creating a directory where jobs.db should be. Then, with settings whose temp location is a spool folder, an FTP job's folder, file name, match text and remote name all have to come out right. Meanwhile ArchiveFolder() and FTPRemoteFileName() without settings must throw. A Folder job is the edge case: its texts never consulted the settings, so the settings form must give the same destination-based name there.

The schedule test also needs adjusting. setDateRunAtOnce now takes a QDate rather than a QDateTime, so NextRunDate passes c.once straight through instead of wrapping it with midnight. The store's round-trip fixture changes the same way. I still need to check the other callers of setDateRunAtOnce, and the windows, so that they move to the settings-taking forms.